The random model test for two-way sync only changes the folders between runs. It never changes a file while a run is under way, which is the case most likely to lose someone's work: a file saved after the plan is made but before it is carried out, or written while it is being copied. The model should also make such changes, now and then, during the review of the plan and in the middle of copies. Afterwards it should check that none of them was lost, and that anything put aside is named in the log. The summary should report how many changes happened during a run.

Today the model's `Change` picks one to four random edits on random sides between runs, and `Run` loads a synchronize job, runs it, and then checks several things. A run that exits 0 leaves both sides equal, unless the log names a difference. Nothing appears under "outside". Every text recorded in `changed[side]` still exists, either on a side, in the Trash's files folder, or in "Removed Files". After the checks, any change that a successful run has reached is dropped from `changed`. None of this exercises a file that moves under the sync between its plan and its actions. That window is where a replacement or deletion could destroy an edit the plan never saw.

I have two places to inject changes. The first is the review callback that `pair.Load` already accepts; refusal uses it through `Refuse`. I can pass a second free function, `ChangeDuringReview`, which forwards through a global `Model*` to a method that, about one time in three, makes a single random change. The second is the copy hook that `AFile::SetCopyHookForTesting` provides. A lambda receives the source path of each copy, and about one time in four it rewrites that same file on the side it belongs to, working out the name relative to that side's root. The review injection goes through one `ChangeOne(side, name)`, which I factor out of `Change` so that both paths write files the same way and record them in `changed`. I set the hook and the global pointer just around `DoSync` or `pair.Run`, then clear both, so nothing leaks into the next run or into other tests.

A change made mid-run breaks the "exit 0 means equal" promise by design: the right outcome is to leave that file for the next run. So I track `changedDuringThisRun` and skip the equality check when it is set. I also stop counting an exit-0 run as having synced everything when it was disturbed. In that case a change only leaves `changed` once it is actually on both sides with the same text. Without this, a mid-run edit left for later would be forgotten and its loss on the next run would go unnoticed.

The loss check gets stricter. It is no longer enough for a text to be somewhere. If it was put aside (in the Trash or "Removed Files"), the log must mention the file's name, because a silent move into the Trash is nearly a loss to the user. For Trash entries I read the matching `.trashinfo` so the finding can say where the text went. Texts put aside by earlier runs are collected in `keptBefore` and exempt, since an old run's log is gone. Texts found only on the sides pass as before.

Edge cases. The copy hook may fire for a path under neither root, so I match the prefix against each root and do nothing otherwise. The rewritten file may have disappeared or may be a directory; I check `is_regular_file` on the symlink status and pass that to `Write`. The review callback also runs on refused loads only through `Refuse`, so refused runs stay free of injected changes and keep their "nothing changed" check.

The test's printed summary should say how many of the random changes happened during a run, so that a seed which never injects any is visible. The pinned property is that no text written since the last run, including during it, disappears. Anything put aside must be named in that run's log, and an undisturbed exit-0 run must still leave equal sides.